The fake platform used in tests can only pretend a second instance exists through a plain flag. When a second start happens, the first instance's callback is never run, so tests cannot check that a second launch is handed to the running app with its arguments and working directory. We want several fake platforms in one test to behave like separate processes on one machine. The first to take a key keeps it until it is destroyed. Later starts return false, and the holder's callback runs on the holder's main thread.

Today acquire_single_instance in the fake records the key. It returns false if other_instance_running is set and otherwise goes on as the sole instance. The on_second_start callback it receives is never used. Fakes do not know about each other, so a test of "second launch forwards to the first" has nothing real to drive. I will add a registry that fakes can share. Inside it, a mutex guards a map from key path to the holder's platform pointer and its callback. When a platform has a registry, acquiring a free key stores this platform and the moved callback, then returns true. Acquiring a taken key posts a task through the holder's run_on_main; the task runs the callback with this platform's program_args and current_path. If the post fails, the error is returned; otherwise the result is false. When a registry is set, the old flag is not read.

Going through run_on_main, rather than calling the callback directly, matches how separate processes would deliver the start: on the holder's loop, not on the caller's thread. I copy the callback out of the entry before posting. I also need the holder's destructor to remove its entries, because a dead process frees its keys, and leaving a dangling platform pointer in the map would be wrong. The erase runs under the registry mutex. That clean-up only works if the registry outlives both platforms, which the shared_ptr gives.

There is a timing edge. A test that runs the holder's loop on another thread must not let the second fake post before run() has made that thread the main thread. So I will have run() set loop_running_ under the mutex and notify. A new wait_loop_running waits on it, with a timeout of a few seconds, like wait_posted. Tests should pin down several things: the first acquire returns true; the second returns false; the callback sees the second start's args and cwd on the holder's thread; and after the holder is destroyed, the key can be taken again.